When the measurement page runs a dose reset, the wait for the timer to take the request does not end when the user closes the window or the program gets SIGINT/SIGTERM. It keeps going until the timer answers or the timeout passes. When no event is pending, the loop can also spin and use a full CPU core. The wait should fail at once on a stop request and should block briefly instead of busy-looping. The timer must still be able to run during the wait.

Today `RunDoseReset` sets `doseResetRequest_` to 1 and then loops. It returns true when the request drops to 0 and false when it goes negative. It gives up after `kDoseResetTimeoutMs`, and otherwise calls the bare `pump_()` callback. Nothing in that loop checks whether the program was asked to stop. If the pump returns at once when the queue is empty, the loop is a hot spin. DeviceLink, ProcTimer and OperationHost are all moving to a shared WaitRules object that carries the pump, the deferral and the stop flag. So I'll have Measurement take a `WaitRules&` instead of an `EventPump`, and probably callers will pass `host.Waits()`. All constructor call sites need updating.

Before the loop I'll open a `WaitRules::Frame` for the duration of the wait. Presumably this is what lets the timer's own framed Tick run nested inside it. I'll pump with a short blocking slice of 10 ms. I'm assuming Pump reports false once a stop is requested; that needs checking. A false result then takes the same path as the timeout: clear `doseResetRequest_` to 0 and return false, so a later tick never acts on a stale request. The timeout test stays first and short-circuits the pump. The checks for a cleared or negative request still run before any pumping.

Tests should use a fake clock and pump. They should cover four cases. First, a stop request during the wait returns false and leaves the request at 0. Second, a timer that clears the request inside the pump returns true. Third, the timeout still fails. Fourth, the pump is called with a nonzero block.